Several test files each build their own scratch directory. Each one uses a temp path keyed on the process id, creates it, writes a file or two, and tears it down by hand. This setup is copied in the app tests, the resource-loader tree test and the text tests' font assets. The copies drift and clutter the tests. The app test also carries a configurable close frame and extra assertions that do not serve its stated point. I want these tests to get a scratch folder, and write files into it, through one shared test helper. Each test should keep only the checks that state its intent.

Right now the app test fixture records the working directory in its constructor. It then builds a directory under the gtest temp dir named "app_" plus the process id, removes anything left from earlier, creates it and changes into it. The destructor changes back and removes the folder, ignoring errors. The test that writes a config file does it with a bare std::ofstream. The cache tests and the font assets code each do their own variant of the same thing, with their own getpid naming. The font code even defines a private class called TempAssets. Three copies of this logic are too many. Any fix to uniqueness or cleanup would have to be made three times.

The shared helper lives under the support folder next to LogCapture and TestEngine, and it is named TempAssets. It gives a `dir` string ending in a slash, a `write(relative, contents)` that probably creates parent folders (the cache test writes "textures/ui/menu.png" with no mkdir first), and a `makeDir`. That is how the other files use it. Because of that, I rename the font file's private class to FontAssets so the two names do not clash.

In this file the fixture becomes small. A `previous` member holds the old working directory and a `scratch` member holds the TempAssets. The constructor changes into `scratch.dir`, and the destructor changes back to `previous`. Order matters here. Members are initialised in declaration order, so `previous` must be declared before `scratch`, and both before the constructor body runs. On teardown the destructor body restores the working directory before `scratch` is destroyed, so the folder is never deleted while it is the current directory. The config write goes through `scratch.write("config.ini", ...)`, which is relative to the folder, not to the current directory. Both point at the same place, so the result is the same. Whatever name uniqueness I relied on from getpid probably now comes from the helper, and I should check that it still holds up when ctest runs cases in parallel.

While I am in this file, Closer's `closeAt` parameter is only ever 3. I inherit Updateable's constructor and hardcode the close on the third frame, with the comment updated to match. In the no-config test I drop the Graphics width check and the `closer->frames` check. The point of that test is that no frame runs after the close, so I keep only `engine->frameCount == 3u` and give it a message that says so. The warning-order and shutdown-order checks stay.

The tests themselves pin down the behaviour: default warnings in order, exactly three frames, a clean shutdown order, and out-of-range window keys falling back. After the change they should pass unchanged in meaning, and no stray temp folders should be left behind.